The save-fault tests repeat the same setup for every test save. Each one starts a headless host, resets the world, puts a table in memory, installs a fault hook that records the step names, calls hof_save and clears the hook. The copies have already drifted apart: copy_saves never clears its hook afterwards. The test for going on without the lock also shares one fault between the save and the read, so it has to reset its try counter in the middle. I want one shared way to run a recorded save, with every caller using it.

The same sequence is written out in three places. save_held_at, EachScenarioTakesItsStepsAndSavesTheNewTable and copy_saves each call start_headless, reset_world and set_table_in_memory. Each then installs a core::set_save_fault lambda that records core::save_step_name(step) and passes the step on to some fault, and then calls hof_save. save_held_at and the scenario test both call core::set_save_fault({}) afterwards. copy_saves does not, so its hook stays installed after it returns. The three copies also record steps differently: two push into a vector of strings, and copy_saves appends to a string with spaces between the names.

I'll add one free function that takes a host, a table and a fault, runs that sequence, clears the hook, and returns the names of the steps taken. It goes before the SaveFaults fixture so that copy_saves, which lives outside the fixture, can use it too. The wrapper records each step before calling the caller's fault, so callers no longer touch the step log themselves. I'd rather have the function return the vector than take a callback for each step. copy_saves can build its space-separated string from the vector, and nothing in it needs to act during the save except through the fault.

save_held_at needs care. Its hook fires `meanwhile` at the k-th step, and it found that step by comparing taken.size() to k before pushing the name. Since the wrapper now owns the log, I'll keep a local counter and test count++ == k. That fires at the same step index as before. The EXPECT_EQ against `held` and the `fail ? fail(step) : 0` fallback stay as they are.

The wrapper calls the fault unconditionally, so callers must not pass an empty function. copy_saves has a default empty fault, so it wraps it in a lambda that returns 0 when the fault is empty. save_held_at and the scenario test always pass lambdas. copy_saves will now also clear its hook after saving. It probably runs in a child process for another_copys_save, so this is mostly for consistency, but it keeps a hook from leaking into later code in the same process.

In PastTheBoundTheSaveAndTheReadGoOnWithoutTheLock, lock_fault counted tries on both S::lock and S::read_lock. The test therefore reset `tries` to 0 before installing it again for the read. I'll narrow it to a fault that only counts S::read_lock and install that for the reader, without the reset. For that to hold, the save half of the test, which sits between the parts I'm editing, must not count tries through this same fault. I still need to check that part and make it use the new helper with its own lock fault. Otherwise the reader's count would start from a non-zero value.

The tests should pin down the same facts as before. Each scenario's step names equal names_of(sc.steps), the file holds written_form(kNewTable), and the host shows no boxes. save_held_at still asserts that the held step comes at index k. copy_saves output keeps its format of names, a newline, then boxes. After the refactor I'll run the whole SaveFaults suite, and rerun it as root so the other_owner scenarios run too. That confirms the step sequences have not moved and no hook leaks between tests.